Files named on the command line are opened without any error handling. When one can't be read, or a modal form is open, the failure isn't reported the way it is for files handed over by another instance. Startup files should report errors in that same way.

Today main loops over the command-line files and calls frame.OpenDocumentFile on each one directly. MDIForm_LinkExecute, the handed-over path, wraps its open in a try/catch on RuntimeError. That catch shows ResString(450) for ModalFormOpen and otherwise shows ResString(451) followed by the error number. Startup files get none of that, so a RuntimeError thrown at startup escapes straight out of main. I don't want startup to go through MDIForm_LinkExecute, because that expects the request's bracketed command string and would put limits on file names. So I'm adding a public OpenStartupFile that wraps OpenDocumentFile, and moving the message logic into a private reportOpenError that both paths call.

There is also a problem in NewDocument. It shows the window before calling set_fileName, so a failed read leaves an empty window behind. I'll unload that window without a prompt and rethrow. The tests should check two things. A startup file that can't be read should produce the 451 message and leave no stray window. Odd names should open fine.